Flag state in TickState is held as 16-bit integers. Some code sets a flag to kTrue (-1), some to 1, and options arrive raw from the settings file. A test such as `== 1` can then disagree with `!= 0`. Flags should be true booleans. Each settings option should be read the same way everywhere.

Today the state flags are Shared<int16_t> and SyncFlag<int16_t>. This file stores settings values into them as they are: LptCheckSetzen copies the check box value into ChaosEin and GelbphaseEin, and PinOptionWaehlen writes 0 to I2CAktiv. Elsewhere the tick tests I2CAktiv against 1 and GelbphaseEin against 1, while other flags are tested against 0. Because of that, one stored value can read as "on" at one place and "off" at another. The header is being changed so the flags become bool and refuse ints.

Here I turn each settings value into a bool at the point where it is copied. For Chaos and Gelbphase "on" means exactly 1, matching ApplySettings. I2CAktiv gets false. I keep the cfg fields as int16_t, because the settings file can hold other values and the function still returns that raw value. I'd rather not use a plain int-to-bool conversion here, since it would turn a stray value such as 2 into "on". A test should check that a box value of 2 stores false in the state flag while cfg keeps the 2.